When obsolete phase files are removed, the check and the deletion use the folder name exactly as the manifest gives it. Entry files are reached through the folder's normalised relative form. Obsolete-file removal should reach files the same way, so that it acts on the same place on disk as the files of the entries.

In removeObsoletePhaseFiles, each obsolete name is joined to the raw folder string with the platform separator. That joined path is what isRegularFile checks and what removeFile deletes. The entries themselves are reached through the lexical, normalised form of their folder. So when a folder string carries redundant parts that normaliseRelative would fold away, the obsolete-file pass can look at or delete a different path from the one the entries were written to. I plan to build a separate local path from normaliseRelative(folder), and use it for both the regular-file check and the removal. Both have to move together so we never check one path and delete another.

The `listed` lookup stays keyed on the raw folder and name, as it is today. The `shown` text in log lines keeps the escaped raw folder, because that is what the manifest said. A test should give a folder with a redundant component and check that the obsolete file under its normalised location gets removed.